The table-driven tests for the animation dialog declare an anonymous struct just to hold each case. Every check inside the loop then reaches through `c.`, so the names for delay, shift, expected messages and the expected fields afterwards read less directly than they should. Other dialog tests in the suite are moving to one plainer style for case tables. This test should follow that style too. It must keep exactly the same cases, expectations and failure labels, so that coverage of "OK checks delay, then shift, in order" is unchanged.

Right now `OkChecksDelayThenShiftInOrder` builds a const array of an unnamed struct with fields delay, shift, messages, fieldDelay and fieldShift. It loops with `const auto& c` and refers to `c.delay`, `c.shift`, `c.messages`, `c.fieldDelay` and `c.fieldShift` throughout. There is nothing wrong with the behaviour. The struct mainly acts as a set of field names, and the comment on fieldDelay ("afterwards (a new dialog holds 0 and 1)") carries part of the meaning. The axes dialog tests are being rewritten to use a `std::tuple` array with a structured binding in the range-for. I want this file to match so the suite reads one way.

I will make the table a `std::tuple<QString, QString, Texts, float, float>` and bind `[delay, shift, messages, fieldDelay, fieldShift]` in the loop. The bound names keep the body almost word for word, minus the `c.` prefix. With a tuple the member names vanish from the declaration, so I move them into a comment above the table: delay, shift; the messages; the fields afterwards, with the note that a new dialog holds 0 and 1. The inline comment about a non-number shift keeping both fields stays next to its two cases.

One edge case is brace initialisation. The struct accepted entries like `{"25", "3", {}, 25, 3}` through aggregate init. The tuple has to accept the same literals: const char* to QString, `{}` or `{kDelay, kShift}` to Texts, and int or float literals to float. These are copy-list-initialisation through tuple's constructor taking `const Types&...`, since a braced `{}` or `{kDelay, kShift}` cannot be deduced by the converting constructor template. I believe that works for every element here because each target type converts implicitly. Still, `{}` for Texts and the bare int-to-float conversions need a compile check. `1e10f` and `2.5f` are already floats, so there is no narrowing.

Nothing else in this file needs to change. `Enter`, the `ModalScript` usage, the caption/type check and the `name` label stay identical, so failure messages keep naming the case as "delay/shift". The test itself is the pin. It must still compile and pass all eight cases with the same expectations: IDOK only when no messages are expected, the exact message list, and the exact field values afterwards, including 0 and 1 being kept when the shift is not a number.